The rollback journal keeps every pending table write in memory until the group finishes, or until a large fixed amount has piled up. A big append to a table therefore sits in memory in full, even though bytes beyond the table's old end need no protection once the journal on disk records that size. I want such appends written as they arrive, and a lower in-memory ceiling. The power-cut test must also exercise early flushing, mid-group flushes and appends past the old end, because with its small tables it never reaches those paths.

Today the power-cut test builds a list of cases, records each acknowledged state, then replays every case under two crash kinds, PowerCut and PowerCutTablesWritten. For each kind it stops at sync point 1, 2, 3 and onward until the simulator no longer stops. After each crash it restores the folder image and checks that the table's rows equal the acknowledged state or the one after it. All of this runs with whatever hold limit the journal uses. Under the current constant, held writes are only flushed early past tens of megabytes. The cases write a few hundred rows, so RollbackJournal::Write probably never calls WriteHeld in the middle of a group here. The flush-before-finish path goes untested under power cuts.

The journal change makes that path more important. After WriteHeld has run, the tracked file is marked as having its size on disk, and later writes past original_size go straight to the file through WriteThrough. A write that straddles the old end is split: the part inside is saved and held, the part outside is written at once. This relies on a rollback cutting the file back to the recorded size. If that ordering is wrong anywhere, a crash at the wrong sync would leave a torn table. I want the existing crash sweep to run over exactly this situation.

To get there, the test has to be able to force a tiny limit. The limit becomes a settable value rather than a constant. The test runs the whole sweep twice: once at the normal value, read at the start, and once at 512 bytes. That is small enough that a few rows overflow it, so flushes happen early and in the middle of a group, and the tail of an append then goes through directly. I considered passing a limit through Database or the journal constructor. The test only reaches the journal through Database, though, and threading a tuning value through the public path for a test seems wrong. A process-wide getter and setter is the smaller change.

Because ASSERT_* returns from the test body on failure, I must not leave the limit at 512 for later tests. A small local struct captures the normal value on construction and sets it back in its destructor. That runs however the test exits, including on the failing-assert path.

Inside the new outer loop, the case loop, the recording pass and the crash sweep stay as they are. The recording pass does rerun under each limit, so states reflect that run. The failure message gains the held-bytes limit, so a failure says which pass it came from. Edge cases worth keeping in mind are a write that starts below original_size and ends past it, a write entirely past it, and a write before the first WriteHeld, when nothing is known on disk yet and everything is still held.

The test should pin down that at every sync point, under both crash kinds and both limits, the table reads without throwing. It must also match either the last acknowledged state or the next one. The 512-byte pass is what makes the direct-write path visible to that check.